Two readers can be forced to read a huge file to its end to learn almost nothing. Deciding whether a file is an observation or navigation file reads the whole file even when its first line already settles the answer as "unknown". A first line without line feeds is only handed over once the whole file has been read. The header scan reads each whole line into memory with no limit. A large file with no line breaks should be answered quickly and in bounded memory. The header scan should also accept bytes that are not UTF-8.

Today `LineAssembler` hands over a line found inside one piece in place. A line that crosses pieces is gathered into `pending_`, capped at kMaxLineBytes + 1 bytes, and handed over only when a line feed arrives. The rest of an overlong line is thrown away, but reading goes on until that line feed, and if there is none, until the end of the file. So a file with no line feeds is read in full before its first line is seen. Once the sink stops, `stream_utf8_lines` keeps reading so the validator can check the whole file. That is correct in general, but pointless when the sink's answer can no longer change. The header scan in another file uses `std::getline` on an `ifstream`, which grows each line without limit.

Overlong lines are already cut and delivered as a prefix, so I can deliver that prefix the moment `pending_` passes kMaxLineBytes. `gather` can then report the sink's answer, and a new `skipping_` flag drops the rest of the line until its line feed. Capping memory alone would not be enough, because the reading itself is the cost. In `feed`, the line-feed path must not deliver twice. After `gather` has handed the line over, `gathered_` is false, so the later `sink_.line` call is skipped. While skipping, `gather` returns true and nothing is delivered. `pending_`, `gathered_` and `skipping_` are reset together after every line feed. I still need to check that `finish` delivers nothing while `skipping_` is set. It probably looks only at `gathered_`, which is false then.

For stopping early, I would rather ask the sink than add a flag to `stream_utf8_lines`. A virtual `needs_rest_checked` on `LineSink` defaults to true, so existing sinks keep the whole-file UTF-8 check. `RinexKindScan` answers false when its kind is Unknown. Such a first line settles the answer as "unknown" whatever follows, while a recognised kind still depends on the rest being valid. The header scan never needed UTF-8 validity, because it decodes with `utf8_lossy`. For it I want a separate `stream_lines` that uses the same assembler, skips validation and returns once the sink stops. The header scan then becomes a `LineSink` that returns false at END OF HEADER. An open or read error just leaves whatever values were found. The old code refused paths that contain a NUL byte. I need to confirm that `RegularFile::open` handles such a path just as safely.

Edge cases: a line of exactly kMaxLineBytes is not overlong, so it still waits for its line feed. A CR that falls past the cut does not matter, because the cut prefix is shorter. The sink can stop while the overlong prefix is handed over, both when the piece has no line feed and when it has one. In either case `feed` returns false.

Tests should cover a 4 MiB line without a line feed, followed by an invalid byte. A settled sink should get the cut first line and succeed. A sink that still wants the rest checked must still fail. For `stream_lines`: a Latin-1 line comes through unvalidated, an overlong line arrives cut to kMaxLineBytes, a sink that wants only two lines gets two, and a missing file reports its error.